The window benchmarks, such as bench_search and bench_paging, each carry their own copy of the same startup code. Every copy turns off the web engine sandbox when running as root, falls back to the offscreen platform, registers the book URL schemes, shares GL contexts, sends settings to a throwaway test location, and routes message boxes to stderr. These copies already differ slightly, and every new benchmark adds another. The wanted outcome is one shared startup path that each benchmark's main uses, so setup stays the same across all of them.

Right now main in bench_search does all of this itself. It checks geteuid() and sets QTWEBENGINE_DISABLE_SANDBOX only when running as root. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It calls registerBookUrlSchemes, sets Qt::AA_ShareOpenGLContexts, and builds a PagolinApplication. It turns on QStandardPaths test mode and installs a message box responder that prints "bench_search: message: …" and returns Ok. Then it runs the benchmark inside a try/catch and clears the responder before returning. bench_paging repeats the same steps almost line for line. Its message prefix and settings comment differ, and it has no try/catch.

I'll pull this into a shared runWindowBenchmark in bench/BenchWindowMain. It takes argc, argv, the program name used as the stderr prefix, and a callable that gets the application's arguments and returns the exit status. I chose a callable over a plain setup call that returns the app because the responder must be cleared after the run, and the helper can only do that if it wraps the run. The setup order also matters: the environment variables and the scheme registration have to happen before the application is built, so that part belongs in one place too.

Exception handling stays with each caller. bench_search keeps its catch, which prints "bench_search: …" and returns 1, the same status the old code gave on an exception. bench_paging stays as it was, and it now includes QCoreApplication itself because it no longer gets it through the removed headers. The unistd.h, QStandardPaths, MessageBoxes, PagolinApplication and BookUrlScheme includes move into the helper. Still to check: whether other benchmarks repeat this startup and should switch over, and that the build links the new source into each benchmark. A smoke run of each benchmark should confirm the message prefix, the exit status, and that QT_QPA_PLATFORM is still honoured when already set.